Multicast receives get their wait limit from the caller on every call. The wait limit should be set on the socket once, when it is opened. Each receive then waits up to that limit for one datagram, and opening fails if the limit cannot be applied.

Today aMulticast_Receive passes aMULTICAST_RECEIVE_MS to _aMulticast_ReceiveFrom, which waits per call, probably through poll. I want _aMulticast_Open to take receiveMS instead. sSetUp then applies it as SO_RCVTIMEO, after the TTL and before loopback. The milliseconds are split into tv_sec and tv_usec. Like the other option helpers, it accepts only AF_INET, and any failure makes open return null. _aMulticast_ReceiveFrom loses its msTimeout argument, and the header comments must describe the new contract and order. Any other platform implementation of these declarations probably needs the same signature change.

One catch is that an SO_RCVTIMEO of zero blocks forever, while a poll of zero returns at once, so I should check the constant's value. On time-out, recv should return -1, which must map to aMULTICAST_FAILED. Tests should cover a receive with no sender failing after about the time-out, a delivered datagram cut to size, and open failing when the port is already held. While in sSetUp I'll also log the sender's group or the receiver's bind address.